quillonctl's messages and table headers are becoming translatable. Child processes started by the tests inherit the caller's locale, so a developer or CI machine running in another language gets translated output and the tests' text checks break. The children should show the source texts unless a test asks for a language of its own.

ChildEnvironment takes the caller's "NAME=value" entries and lays them over this process's environment, each one replacing an inherited entry of the same name. It does nothing about the language, so whatever LANGUAGE and LC_ALL the shell has reach the child. Now that quillonctl routes its output through Translate, the text a test sees depends on the machine. I want ChildEnvironment to add LANGUAGE (empty) and LC_ALL=C.UTF-8 to the entries it is given, and add each one only when the caller has not named it. That way the existing merge still puts them ahead of any inherited value.

I check for a caller's entry by the prefix up to and including '=', so that LANGUAGE does not match a name like LANGUAGES. I use C.UTF-8 and not plain C because the texts and the new Cut are UTF-8 aware. The header comments on ChildEnvironment and ChildProcess need to say this. A test should show that a child gets the source English by default, and that a LANGUAGE or LC_ALL the test passes in overrides the pin.